Every adaptive single request rebuilds the whole probabilistic safety input from the registries and the demand estimator. That cost grows with the number of agents and resources. Adaptive attempts should instead work from estimates the allocation state keeps up to date. Each attempt must still give exactly the full test's outcome and reason, including the order of agent ids in an unsafe reason.

Today `attempt_single` handles the adaptive case in three steps. It first asks `state_->unavailable` and returns early on a shortfall. With every agent in Static mode it can answer through the declared attempt. Otherwise it calls `state_->adaptive_safety_input(demand_estimator_, confidence)` and hands the result to `safety_checker_.check_hypothetical_probabilistic`. That last call builds a fresh input on every attempt, which is the cost I want gone. I'll route that step through an estimated attempt on the state. It takes the estimator, the request, `claim_checked` and the confidence, so the state can do the availability check and the test on the input it keeps. That makes the separate `unavailable` call in the manager redundant.

In the all-Static branch the declared attempt now also covers availability. So any outcome other than Unsafe from it has to be returned as it is. Only Unsafe falls through to the estimated test, where the reason must list the agents the adaptive way. Tests should pin two things. First, a seeded random walk over every mutation and estimator change, checking that the kept input equals a rebuild, agent order included, and that attempts agree with the full test. Second, at manager level, an adaptive request's events should report the same stuck ids.